Text that is valid UTF-8 or UTF-16 is rejected by the decoder when it contains one of a few private-use code points. These points have no GB18030 code that reads back as themselves. A well-formed file should decode as its encoding no matter which characters it holds, so the decoder should accept these characters and pass them through like any other.

Today DecodeUtf8 and DecodeUtf16 call Encodable on every decoded code point and return false when it fails. Encodable lazily builds an Unencodable range by scanning the BMP from 0x80 to below 0x10000, skipping surrogates. For any code point inside that range it requires gb18030::Get().fromBmp[c] to be non-zero. Supplementary characters always pass, because the range's high bound stays below 0x10000. So one such private-use character makes an otherwise valid UTF-8 or UTF-16 input count as undecodable. That mixes up "well-formed in this encoding" with "round-trips through GB18030", which is a separate question. The comment already says iconv decides about those points.

I am removing the check entirely rather than narrowing it. The decoders should answer only whether the bytes are valid UTF, and whatever handles GB18030 conversion probably deals with these points already. That part still needs a look so nothing now assumes every decoded character is encodable. Once both calls go, Unencodable and Encodable are unused and should be removed. An include such as <algorithm> that was kept only for std::min and std::max may be dead too. Tests should feed UTF-8 and UTF-16 (both byte orders) containing one of these code points and check that decoding succeeds and the character is kept. Malformed sequences and unpaired surrogates must still fail.